When the soak program replays a script containing a `set` the game could not hold at that tick, such as changing g_StageNo away from the title, it does not refuse the line the way the script runner does. It should exit with status 2 and a message naming the script, line and tick, so replays and runs agree.

The soak program already refuses scripts it cannot read, for example a folder, with status 2 and a message starting "hoshikuzu-soak:". A `set` that is well-formed but impossible at its tick, like g_StageNo at tick 7 once g_FrameNo has left 1, is probably applied or silently ignored during a replay, while the runner rejects it. I want the soak to use the same check the runner uses rather than grow its own copy, so the wording and the condition stay identical. The soak should print the runner's text after its own "hoshikuzu-soak: <script>:" prefix, with the line and tick.

The test writes a three-line script: two `char` lines at tick 1, then `7 set g_StageNo 0`. It replays that with seed 1 for 30 frames and expects status 2. It also pins the exact stderr text: line 3, tick 7, "g_StageNo can be set only on the title (g_FrameNo 1)". The test sits in the existing cannot-write-or-read case so it shares the temporary directory and its cleanup.